Building the discovery table loads the whole wellbore file into memory, yet all it needs is one completion date per wellbore id. The wellbore file is large, and holding every row of it while the discovery is built raises peak memory for no reason. Only the completion dates should be kept, and the result should stay the same: last row wins, and rows without an id or a date are skipped.

Today build_discovery calls load_optional_table for "wellbore", which materialises every row. It then walks the rows, keeping a map from wlbNpdidWellbore to the wlbCompletionDate parsed with Cutoff::Apply. It skips rows with no date or an empty id, and lets insert_or_assign make the last row win. The full table stays alive until the end of the block, although only that map is used later. The field and wellbore-status builders are moving to SodirTable::read_each, which reads the header first and then hands over one SodirCells row at a time. I want the same here. I resolve both Column handles in the header callback and fill the map in the row callback. The map already owns its keys as std::string, so nothing points into a row that gets dropped.

The optional-file behaviour needs care. load_optional_table treated a missing file as "no wellbore", and read_each is probably strict. So I guard the read with is_regular_file_at on csv_dir / "wellbore.csv", as the profiles read in the field builder does, and still pass any read error through as std::unexpected. The Columns start default-constructed and only become valid in the header callback, so this relies on read_each calling the header callback before any row; I'll check that it always does. A test should show the same completion dates with and without the file present, last-row-wins on duplicate ids, and a row with an empty id or date being ignored.